When the Experiments window first opens at its usual size, the experiment form is cut off at its right edge. The last field of the design row can fall out of view. In the table of varied parameters, a range row's From, To and Steps cells sit hidden to the right of its empty List cell, so the user has to scroll sideways to set up a range. At first size the whole form width should show, only its height should scroll, and the plot should keep its room.

Today the experiment tab puts the form in a QScrollArea with widget resizing on, inside a splitter next to the plot panel. The splitter's sizes are hard-coded to 500 and 740. The vary table gives fixed widths to Parameter, Kind, From, To and Steps, and sets the List column to Stretch. Nothing stops the table or the scroll area from being narrower than those columns add up to. At 500 pixels the scroll area gets a horizontal scroll bar, and the table's stretched List column can push From, To and Steps past the viewport.

I don't want to raise the hard-coded 500 to another guessed number, because that breaks with a different style or font. Instead I'll give the vary table a minimum width built from its own parts: a least width for the List column, the fixed column widths, the frame, room for row numbers and a scroll bar extent. The scroll area's minimum then follows from the form's minimum size hint plus its frame and a vertical scroll bar. The splitter starts the form at that minimum, gives the plot the rest of the window width (which becomes a named constant), and stops collapsing its children. Then dragging the splitter can't cut the form either. The plot still needs a look to confirm it keeps its own minimum width.

The test should fill a grid with one range row, show the window, and check a few things. The form's scroll area has no visible horizontal scroll bar and the form's visible region spans its full width. The table has no horizontal scroll bar, and the right edge of the Steps section lies inside the viewport. The List section stays at least 100 pixels wide, and the sweep chart is no narrower than its minimum.